When colour is turned off on a real terminal (NO_COLOR, CLICOLOR=0, or MORVEL_TERM_COLOR=never), the progress bars during install and update stop redrawing in place. Every frame lands on the screen as new output, so the finished line for each component appears many times among leftover partial frames. Turning colour off should remove only colour. A terminal that can move its cursor should redraw the bars in place and end with each finished line once, as it does with colour on. A dumb terminal (TERM=dumb) and output to a file should still get plain text with no escape sequences.

Today `ColorableTerminal`'s constructor has two choices. It uses `WriterKind::PassThrough` when colour is on and `WriterKind::Strip` otherwise, and `raw_write` runs `strip_escapes` for the latter. `strip_escapes` removes every escape sequence, including the CSI sequences that move the cursor and erase lines. So once NO_COLOR or never is in effect on a tty, the redraw sequences are stripped and the frames pile up. Colour choice and cursor control are tied together when they should be separate.

I'll add a third writer kind, `StripColours`, for a tty whose colour is off and whose TERM is not "dumb". It drops only SGR sequences (a CSI whose final byte is 'm') and keeps everything else. A dumb terminal or a non-tty keeps `Strip`. I could instead keep a list of the cursor sequences to let through, but removing only SGR is simpler and leaves titles and hyperlinks untouched. Those are harmless on a working terminal.

The scanner in `strip_escapes` already knows how to find a CSI's final byte. I'll turn it into one walker, `without_escapes`, with a `colours_only` flag, and build `strip_escapes` and `strip_colours` on top of it. In colours-only mode:
- A non-'m' CSI is copied whole, from the ESC through its final byte, so I need to record where it starts.
- For any other sequence I emit the ESC and let the bytes after it copy through as normal text. That keeps them intact without parsing string terminators.
- A CSI cut off at the end of the text is dropped in both modes, as before.
- A lone trailing ESC is still dropped.

Drawing code also needs to know whether cursor movement will take effect, separately from `colors_enabled()`. So I'll store `m_moves_cursor`. It is true unless the kind is `Strip` or TERM is dumb. CLICOLOR_FORCE on a dumb terminal therefore passes colour through but still reports no cursor movement. The progress renderer probably needs to consult `moves_cursor()` and print only finished lines when it is false. That part still needs a look.

Tests should pin down the kind and the `moves_cursor` value for each case in the colour-choice table, including never on a dumb terminal. They should cover `strip_colours` keeping cursor CSIs and non-CSI sequences while removing 'm' sequences. A pseudo-terminal test should check that install output under NO_COLOR, never and CLICOLOR=0 has no colour escapes and shows each finished line once, and that TERM=dumb shows no in-progress frames.